Several test files carry their own private copies of small Windows helpers: finding a visible top-level window of a given process by class name, and temporarily overriding registry class entries to record what the shell launches. These copies drift apart and are hard to reuse. The tests should rely on one shared set of helpers so the same behaviour is written once and kept consistent.

Right now this file defines its own inline ShownWindowOf. It walks EnumWindows and returns the first top-level window that belongs to the given process, is visible, and has exactly the given class name. Otherwise it returns null. Its only caller is RelayedSaverRunsUntilAKey, which polls inside WaitUntil for the saver's WindowsScreenSaverClass window. The config sheet tests have the same problem with ClassesValue, RecordingCommand and Handed. Each test file grows its own utilities for the same job.

I want to delete the local copy and call the shared WindowOfProcess with the same process id and class name, so the polling loop keeps its shape. One thing I still need to check is whether WindowOfProcess also requires the window to be visible. If it doesn't, the wait could finish on a hidden screen saver window before it is actually shown, and the test would lose part of its meaning. In that case the shared helper has to apply the visibility check. The config sheet test changes alongside this and moves to ClassesEntry and a wide-string RecordingCommand. The shared versions must restore or delete the registry keys the way the old class did. The existing saver and shell-open tests should still pass unchanged and show that nothing changed.